Today the browser sign-in listener gives up its port as soon as any valid return comes back, whether the code was handed back or dropped. It also gives it up when an older attempt receives its own code. The browser tab may still be open at that point, and its port can be read from the command line, so another account could bind the port and receive a later code. That account can also send a return itself with the readable state, or tie up the connection slots. The port should stay held until the deadline, and only the user's own programs should be heard.

Right now a listener's round ends on the first valid return, and then the listener stops and closes its port. The tests pin this down. `FaviconFirstThenSignin` expects "refused" after the success. `AReturnWhileAnotherServerIsCurrentIsNotHandedBack` checks `refused_within` for every case. `ANewerAttemptLeavesTheOlderBoundAndDropsItsCode` expects the older listener to end once its own code arrives. The listener also runs on a poll interval, the middle field of `SigninTimings`, which is 20ms in these tests. `OLDER_LISTENER_NOTICES` sleeps ten of those intervals so the older listener has time to notice a newer attempt.

The trouble is that a freed port is free for anyone. The old header comment already says why a port must not be freed early. The code still frees it on a code, even a dropped one, while the browser tab that knows the port may still be open. A second gap is that connections are judged only by what they say. Any local account can read the state from the browser's command line and send a matching return. It can also open enough idle connections to fill `SIGNIN_MAX_CONNECTIONS` and hold up the real return behind read time-outs.

So the listener keeps its port until the deadline, whatever happens. After a round ends, every later request gets "Not found", never a second success. Before a connection takes a slot, the listener checks who owns the socket on its far end, probably through the `/proc/net/tcp` table that the other files split out into `base/tcp_table.h`. A connection not owned by the user, or not held by a process, is closed at once with no byte sent. I also move the hand-back into `serve`, after the answer is closed, and it is called once. With the round state shared and no longer polled, the poll interval goes away and `SigninTimings` keeps only `deadline` and `read_timeout`.

The test defaults and every explicit timing drop the middle value. Several expectations get tighter. After the round ends the port answers NOT_FOUND, and `hand_back_count` stays 1. In `OnlyOneReturnIsASuccess` the loser gets exactly NOT_FOUND, because it can no longer be reset by a closing listener. The older attempt needs no sleep, and a second valid return to it is still NOT_FOUND. `StopsSilentlyAtTheDeadline` still expects refusal, now only at the deadline.

The cross-account tests need a child process that runs as nobody. I split the old bind helper in two: one part forks the child and drops privileges, the other waits for its exit status. The child of a threaded test process must not take a lock after fork, so each body makes only system calls. The bind probe sets SO_REUSEADDR so that a closed connection's TIME_WAIT does not fake EADDRINUSE. That lets the port test run after real requests. It covers four ways a round can end: nothing came yet, handed back, dropped for a newer attempt, and dropped for another server.

Two more root-only tests cover the other gaps. In the first, a forged return from nobody must see its connection closed without a byte, not answered and not left open until its 5 s receive time-out. Nothing is handed back, and the user's own return still succeeds. In the second, nobody holds 120 idle connections open, synchronised over pipes, while the user's return must succeed in under 3 s. Served eight at a time, those connections would take far longer than that. Afterwards the child reports how many of them were answered or left open, which must be 0.